The simulated FET target finishes every erase, erase check, memory and verify call instantly. A simulated job therefore ends before anyone can cancel it, so the break-off paths (cancelling a running job, loading or saving while a broken-off worker is still stopping) cannot be exercised against the simulator. We want an optional cable delay, set in milliseconds through the PYROLA_SIM_FET_DELAY environment variable, that makes each transfer call take that long. Start-up calls should stay fast, and nonsense values should mean no delay.

Today FetTarget is built from an Environment lookup alone, and Erase, EraseCheck, Memory and VerifyMem do their work with no wait at all. I plan to read PYROLA_SIM_FET_DELAY in Initialize, after the port check, and keep the value. Each of the four transfer calls waits once, at its top, through a Pace helper. Initialize, Close and Reset are not paced, so attaching a chip stays quick. Sleeping for real would make unit tests slow, so I am adding a Sleeper function type and a second constructor that takes one. The existing constructor delegates to it with a real sleep_for. A test can then record the requested waits rather than spend the time.

Parsing has to be strict. The setting is a plain decimal number, at most 10000 ms, with nothing after it. strtoul would quietly accept a leading minus sign or whitespace, so I first require the first character to be a digit. Then I require end to reach the terminator. Values like "-5", "x", "10001", "5ms" and an empty string all mean zero, which means no wait. The test should check three things. First, attaching records no waits. Second, one erase, one erase check, a memory write, a verify and a memory read record exactly five waits of 25. Third, each bad value, set on a fresh target, records nothing for a single read. The header comment that lists the environment variables needs an entry for the new one.